The theme loader reads a whole theme file into memory in one go before it finds and decodes any picture. So every load holds the entire file at once, which can be up to the 256 MB size cap. And if the drive disappears partway through, nothing is kept at all. I want the loader to read the file progressively instead. Each picture that has been fully read should stay loaded. A read failure should be reported as an ordinary "Cannot read" error naming the file. Bitmaps of any size and layout must still come out intact, however the underlying reads happen to be split.

Today the test double, `WatchedFileSystem`, watches `readAll`. That is where it records the `GeneralBusy` flag, so the loader probably pulls the whole file through that one call. It then scans the bytes for records and "BM" signatures and cuts out each bitmap. A failed read therefore throws before a single picture exists. The memory cost is the size of the file, not the size of the largest picture.

I am moving the loader onto a streaming reader from the file system. The reader hands out a length and then successive pieces. The test double has to follow. Its `readAll` becomes a plain pass-through, and the new open call records the busy flag, so `HoldsGeneralBusyWhileReadingAndWaitsOutStuckFlags` still checks the right moment.

The real risk in reading in pieces is boundaries. A record head, a bitmap, or the two bytes "BM" can now fall across the end of one read and the start of the next. The native reader will probably always hand out large pieces, so it would never exercise those splits. I could write a few dedicated boundary tests instead. But the existing cases already cover margins, trailing bytes, signatures near the end, failed records, the 1001-record limit and the pixel budget. Running all of them again is stronger. So I am turning the fixture into a parameterised suite. Each case runs with the native reads, with one byte per read, and with pieces of up to 97 bytes. Those run through a shared piecewise reader in the test support code. 97 is an odd size, so splits land at varied offsets. The instantiation names the runs readably.

Two behaviours need cases of their own. The first is a drive that goes away mid-load. I am wrapping the reader so it serves a fixed number of good bytes and then throws the EIO file error for "E:\theme.vqs". I give it the header, the first record whole and 100 bytes of the second. That should be enough for the loader to find where the first record ends. The test expects the empty entry plus the red picture, exactly one message, and `GeneralBusy` back at 0. The message is `kErrorLine`, then "Cannot read E:\theme.vqs: ", then the system's EIO text.

The second is bitmaps larger than both the read pieces and whatever buffer first holds them. The theme has bitmaps of 400, 600 and 700 pixels by 300, then a small one, and the whole file must exceed 1,000,000 bytes. Among them is an 8-bit paletted bitmap. Its pixels do not follow its headers directly, so decoding it needs its whole record's bytes rather than a length worked out from the header. I am guarding each bitmap against a stray "BM" from offset 1, so record boundaries are unambiguous. I am checking width, height, corner pixels and each record's margins, with no messages.

Elsewhere, the file system interface needs the open call, with a default that wraps the result of `readAll`. Folders need it too, and the native implementation needs a real one. Probably `Picture` also needs a way to tell how many bytes a bitmap needs from its start. The other file system tests should pin down several things. Reading in small pieces must return the bytes exactly. An empty file must read as empty. A missing file must give `FileNotFound`. Opening a folder, or a link through a drive path, must give `PathFileAccess`.